When a watched folder auto-encrypts new files and one file is held open by another program, each later change in the folder looks at that file again. Once the file is released, the user should get exactly one offer to encrypt it, not one per change seen while it was busy. With no key loaded, every extra offer becomes another prompt asking the user to load a key, which is noisy and confusing.

The auto-encrypt watcher rescans the folder on each arrival, so a file kept open by a writer is passed over several times. An existing test already checks that files which cannot be encrypted are offered once per change and not over and over. It does not cover a file that stays busy across several changes and is then released. My guess is that each scan that finds the file in use leaves behind a pending retry, or re-queues it. When the file finally frees up, those pending entries would each produce an offer, and with host.loaded false each offer would ask the user to load a key. I want the in-use state tracked per path, so repeated sightings while busy collapse into one pending item and the file is offered once when released. I still need to look at how the retry and "already offered" bookkeeping is keyed before I decide where this goes.

The test holds the file with a shell child that keeps file descriptor 3 open until it reads a line. While it is held, it creates other1 and other2 and waits until each has been sent, which proves two more scans ran. It then expects zero offers for held so far. After releasing the file it waits for the first offer, sleeps 500 ms to give retries time to run, and pins the count at exactly one. It also checks that the file still exists, since the user declined.